When an interrupted rename run is rolled back, a cycle's second step (from the temporary name on to the final path) is wrongly treated as undecidable if the run stopped before the entry ever left its original path. Neither the temporary name nor the destination holds the entry, so the rollback cannot tell what happened and gives up on that step. It should recognise that the entry is still waiting at its own path, count the step as not done, and carry on.

Collect walks the journal steps newest first and asks Decide for each step's fate. There is already one special case for cycles. When the step into a temporary name comes out Unknown, it counts as Done if a later step out of that same temporary name, seen earlier in the walk, was kept for the same entry id. That is tracked in leftTemp. The opposite case is missing. If the run stopped before the first step of the cycle, the entry is still at its original path and appears at neither path of the second step. Decide returns Unknown for that step, and it falls into the Unknown branch instead of being skipped.

The fix is to map each temporary name to the index of the step that moved an entry into it; I'll call the map intoTemp. Then, for an Unknown step that leaves a temporary name, I look up the entry id at the original path of the step into that name. If it matches the step's id, the step is NotDone. The leftTemp check runs first, so the existing case is unchanged. If the lookup fails or finds another id, the step stays Unknown, which is the cautious choice.

If a temporary name were reused within one journal, intoTemp would keep only the last step into it. That probably needs a look. While I'm in this code I'll inline the fromDisk flag at its only use.

A test should interrupt a two-entry swap before its first step and check that the rollback completes with both entries still at their original paths. The journal listing's new planComplete filter and the shared CLI test helpers are changing at the same time, and such a test can probably use those helpers.